Gathering a large directory listing is slow. The collection grows a fixed 256 entries at a time, and each growth copies the whole block, so 100,000 files take seconds. Listings should grow cheaply at any size, and the listing benchmark should also be compared fairly against ls.

Today FileCollection_Append grows by exactly kCollectionStep when count reaches capacity, calling realloc for capacity + 256. realloc usually copies the block, so a listing of n files is copied about n / 256 times, and the total cost is quadratic. I will keep the capacity a whole number of 256-entry steps, as the header comment promises. Once the block is large, I grow it by about half: capacity / kCollectionStep / 2 steps, and at least one. Small listings behave as before, large ones are copied only a logarithmic number of times, and the memory overshoot is bounded at about half. The existing checks stay in place: capacity must exceed c->capacity, and gCollectionLimit must allow it. I should still check how a larger jump interacts with that limit near its edge.

The header comment changes from "grown 256 at a time" to "whole steps of 256". The benchmark compares us against ls -1, which reads names only, while we must stat every file on POSIX. So I am adding an ls -1s run that is reported as a ratio and not judged. A test should append well past 256 entries, for example 100,000. It should confirm that every entry survives in order, that the capacity stays a multiple of 256, and that a set gCollectionLimit still makes the append fail cleanly.